When the smoother gets a constant input, its output should match, bit for bit, what stepping the recursion sample by sample would give. Today the "has settled" shortcut can leave the rest of the block and the stored state with the wrong sign of zero.

In the stride == 0 path of UGSmoother::process, each step computes next = s + (v - s) * c + tickOffset and writes it out. It breaks when next == s and then fills the rest of the block with s. Float equality treats +0 and -0 as equal, so the loop can stop on a step that only flips the sign of zero. When it does, s is never updated to next. The fill and the state carried into the next block then keep the old sign, not the one the recursion produced. The reverse case is NaN: it never compares equal to itself, so a NaN state never triggers the early exit. That costs work but gives no wrong values.

I compare next and s by their bits with std::memcmp, which needs <cstring>. Two values then count as settled only when they are truly identical, and NaN can settle too. I also always assign s = next before testing, so the state matches the last value written even when the loop breaks.

The existing test for this recursion needs +0 and -0 among its constant inputs. It should compare each sample by bits against a reference recursion, because a plain float compare would hide a wrong sign.